When the database server's certificate has expired or is not yet valid, the encrypted-connection refusal tells the operator the certificate was not issued by the configured CA (SSLRootCert). That is misleading. The message should name the real cause and say what to check.

Today `tlsRefusal` looks for libpq's own words in a table of pairs. "certificate verify failed" maps to a message blaming the CA in SSLRootCert. OpenSSL puts the general words first and the specific reason after them, as in "SSL error: certificate verify failed: certificate has expired". So an expired certificate probably matches the CA entry and the operator checks the wrong setting.

Rewriting the general entry would lose the CA explanation that still fits real chain failures. Parsing the text after the colon would be fragile. Instead I'll add entries for "certificate has expired" and "certificate is not yet valid" ahead of "certificate verify failed". The loop that reads the table still needs a look, to confirm the first match wins. The wording should match the causes in `connectionFailureText`: ask the administrator to renew the certificate, or check the clock on this machine and on the server. A test should feed the full OpenSSL string and expect the expiry message, not the CA one. A plain "certificate verify failed" should still get the CA message.